When read_tags cannot read a tag, it returns null for that tag's value and gives no reason. A user cannot tell an unknown object from a value that is not a number, or from a tag the device refuses on its own. Each failed tag should come back with a short text saying why it was not read, so the failure can be diagnosed.

Today numbers_from_answer returns only a map of numbers, and read_tags writes null for every tag missing from that map. The batching test, where instances 7 and 150 are too long to answer even alone, only checks for bare nulls. Every kind of failure looks the same in that output. The library side now carries a reason for each tag that stores no number: the device's error, "Not a number: …", "No value", "No answer for this tag", or the refusal of the entry alone. The test therefore has to expect that reason in the JSON.

I am giving the numbers_json helper a reason parameter and extending the existing null set rather than adding a second helper. Each null entry then reads null followed by a "reason" field. The default stays empty, so tests that expect no failures keep building the same string. The too-long-tag test should pin down the exact text for a tag refused on its own, "BACnet abort: segmentation-not-supported". That confirms a single-entry refusal reports the abort, and that the other 298 tags still read with no reason attached. Per-tag reasons that differ within one answer would need a map, but no current test needs that.